Every dialog class hand-rolls the same registration boilerplate: a function with a static once-only lambda that builds a DialogTemplate field by field, looks up its own module from a function address, and registers it under the class's IDD. It is repetitive, easy to copy wrongly, and hides the actual layout. Registering a dialog template should take one line, with the template stated declaratively.

Right now each dialog file has a RegisterTemplate function holding a static bool initialised by a lambda. That lambda fills a DialogTemplate (size, font face, points, sometimes style, caption or createControls), finds the module with ModuleFromAddress on the function's own address, and calls RegisterDialogTemplate with the class IDD. The constructor then calls RegisterTemplate. The only per-dialog part is the template contents, and the once-only guard and module lookup are copied every time. I will move that into a shared helper, RegisterDialogTemplateOnce(ThisModule(), IDD, Template). Each file then keeps only a Template() function that returns the struct through designated initializers. In this file that is 400×300, WS_CHILD, Verdana 8. Passing a factory function rather than a finished template means the template is built only on the first registration.

The helper has to keep per-(module, id) once-only semantics. ThisModule() has to resolve to the same module the address-based lookup gave. A test should register twice and check that the template is built once, and that the dialog still opens with the same size, style and font.